When an uninstall is broken off and the record is then settled, a file that replaced an original can be taken for the original already put back. This happens when the add-on's file has the original's size and, written within the same clock tick, its time. The entry then drops out of the record, and the original is never restored. Only an original that really is back in place should count as restored.

In Undo::keepAsItStands, a plain file with no successor that keeps an original counts as put back when two things hold: its stamp equals the stamp of its kept copy in c.backup, and its read-only flag matches c.originalReadOnly. When that is true, stays is false and the change leaves the record. A stamp is probably just size and modification time. So an add-on file the same length as the original, written within one tick, passes the check and is dropped. The later uninstall then has nothing left to restore.

I'll also require fs_.digest(c.path) to equal fs_.digest(c.backup), and put it last so the cheap checks can fail first. I won't drop the stamp test, because it still cuts out most cases without reading any bytes. I should confirm that digest is available on the filesystem interface, and how it behaves when a file is missing. The test sets eng.wav's mtime to the backup's, sets the record to Uninstalling, then calls keepAsItStands and uninstall, and expects "old engine" back.